The wizard window's road and the command-line export batch each assemble the same linkage program state on their own. Both handle start-up, the program's identity, the series settings, the local settings file, sign-on, the export and the close, and each is wired to the parts separately. This means the two front ends can drift apart. It also means every road has to be given several loosely related objects. Both front ends should run on one shared session for the linkage program, so that they behave alike and are simpler to construct.

Today LiveWizardRoad takes an AppStartup, a LinkageIdentity, the SeriesSettings and the host's output file path. It computes its starting output file from them with StartingOutputFile, and it seeds the client name from series.clientName. It also keeps an optional LocalSettingsFile of its own. ExportBatch takes the AppContext and the program path, threads an AppStartup through RunSteps, RunAll, RunClearState and PrepareExporter, and carries its own copy of IsUnusedArea. Both pieces rebuild the same program from parts, which is why their behaviour can diverge.

I am gathering this into a LinkageSession that owns start-up, identity, series settings, the local settings file, the data module and the close. I am not passing a bundle struct of the old references. A bundle would leave the logic that decides the starting output file and the remembered client in each road. The session can answer startingOutputFile(), rememberedClientName(), identity(), data(), context() and beginSignOn() in one place. The road's constructor then shrinks to (LinkageSession&, UserInteraction&), and its header drops the includes it no longer needs. One thing needs care. signOnSetup used to ask startup_.hasDataModule() before filling in more of the setup, and I am keying that on session_.hasLocalSettingsFile() instead. I should confirm that the two conditions line up, or that the new one is the intended one. attachDataModule must still run only after the session's initialize().

The batch moves to the session too. It reads its context from the session, and it gets a halted() check that also looks at session_.fatalError(). IsUnusedArea probably belongs in a shared data-list-rules header. Whoever builds these objects has to create the session first and hold the instance guard. Tests should pin down that a road built on a session starts with the session's output file and remembered client. They should also check that caption, source, target and linkage kind come from the session's identity, that sign-on setup stops early without a local settings file, and that the batch exit statuses are unchanged.